A newly created database file and its -wal and -shm journal files take their permissions from the process umask. Under a common umask like 0022 they come out readable by other users. The database holds a player's entire hand history, so these files should be readable and writable by the owner only, whatever the umask.

Today a fresh store file gets whatever mode SQLite creates with, minus the umask. With 0022 that probably means 0644 for the main file, and the WAL and shared-memory files likely follow the main file's mode. Other local users can therefore read the history. The fix belongs where the store is opened, probably in open_store or the Store constructor. Setting the umask process-wide would be the crude way, but it leaks into the rest of the program and is not thread-friendly. A better approach is to create the main file with mode 0600 before SQLite opens it, or to tighten it right after creation. SQLite derives the -wal and -shm modes from the main file, so they should follow. That inheritance still needs a check against how the project opens connections.

The test sets umask 0022 explicitly, opens a store, and inserts a hand so the WAL and SHM files exist. It then asserts that each of the three files has exactly owner read and write, masked against fs::perms::all, and it restores the umask afterward. I also need sys/stat.h for umask. Existing databases that already have looser modes are left alone; this only covers new files.